The box sizes the edge finder uses come from the live window object, so a run's geometry depends on how big the window happens to be on screen and can only be computed with a window at hand. The wanted outcome is one fixed window geometry. It should give the same domain box and offsets on every desktop, and also with no window present, so that a layout always produces the same picture and tests can check it without building a form.

Today the domain box header includes the form header, and boxW and boxH take a Form and call boxSize on form.width() or form.height(). That means the pair record has to be given a live form, and the tests need a recording form just to get box sizes, while the offsets come from separate app constants. The header also picks up kTwipsPerPixel from the form header.

I'm moving all the window-derived sizes onto a frame value built from a fixed client area plus fixed border sizes. It carries the outer size in twips, the box, the offsets and the conversions to and from domain coordinates. One constant frame then serves every run. The header keeps only boxSize and the offset helpers, working on twips, and defines kTwipsPerPixel as 15 itself, so it no longer needs the form header.

pairRecord now takes the frame, and the tests switch from the app constants to the frame. A test should pin boxW at 30400 and the offsets at 15200 and 10160.